When the server replays lines it kept (scrollback), the history file stores them again on every reconnect, so the same public line piles up as duplicates. History should keep each line a server numbered exactly once per server, remembering which server and which number it came from. That way a replay adds only lines not yet kept.

HistoryWriter::write opens a transaction and prepares one INSERT into lines with ten columns, from conversation through text. It binds each pending line and runs the statement, failing the batch on any error. It knows nothing about where a line came from, so a line the server sends again on reconnect becomes a new row. The schema now gains server (TEXT NOT NULL DEFAULT '') and server_line (nullable INTEGER), plus a partial unique index on (server, server_line) where server_line is not null. ChatLine carries server and serverLineId.

So the writer binds two more values. For server it uses orEmpty(line.server), because the column is NOT NULL. For server_line it binds a typed null qint64 unless serverLineId is above 0, so unnumbered lines never collide in the index. I add ON CONFLICT DO NOTHING, and the resent duplicate is skipped quietly. This beats checking for the row with a SELECT first, which costs an extra query per line. It also beats letting the unique violation fail the whole batch, because exec would return an error and drop every line in it. A test should write the same numbered line twice and see one row. It should also show that the same id from another server is kept, and that unnumbered lines are all kept.